When a logged-in user opens a food group's sub groups in the nutrition browser, their own intake history is missing. They want "Recently Eaten" and "Often Eaten" at the head of the sub group list, ahead of the group's own placeholder sub group. Anonymous users see the list as it is today.

Today the test clicks AdvGlowButtonSelect on each main group and expects the sub group list (DBGridSubGroups) to start with the group's placeholder text at row 0. Once a named user's two history groups lead that list, the placeholder moves down. I also want the placeholder, not a history group, to be the selected row when the list opens, so the browser still starts on the group the user actually picked. The browser model's eatenGroups() supplies the two names and returns none when anonymous, which keeps the unnamed case as it is.

The test loop already knows whether the user is named. So I compute an offset of 2 when named and 0 otherwise. For a named user I check that row 0 reads "Recently Eaten". Then I check that the placeholder sits at that offset and that currentRow() equals it. The LabelHelp check that quotes the placeholder stays as it is, so the help text still names the picked group.